Sorting a list by a text column gets slow on large lists where many cells start the same way, such as paths, URLs or numbered names. Most comparisons then reach the slow case-insensitive text comparison, which reads and case-folds the same texts again on every comparison. Sorting by a column other than the first also makes a separate string copy for every row. I want text-column sorts to be much faster on such data. The order must stay exactly as it is now, in both directions, including how the caption breaks ties between equal cells.

For text kinds, SortOrder builds one Entry per row holding a 64-bit key from FoldedPrefix. That key is the first eight bytes of the cell with a..z folded to upper case, big end first, padded with zeros. The Entry also holds string_views of the cell and the caption. When column c is not 0, the cell text is copied into its own std::string in the written vector so that it stays alive. The comparator decides on the prefix keys when they differ and otherwise calls AscendingText, which compares cell then caption as CompareText does. The trouble is that eight bytes rarely settle anything when cells share a longer beginning. Then nearly every one of the n log n comparisons folds and compares the full texts again, and the caption tie-break does the same.

My plan is to fold each row's cell and caption once, into a single shared buffer. After that, each comparison is a plain byte comparison. The existing comment already states the invariant I need: folding a..z to upper case and comparing bytes gives the order CompareText gives. So the comparator can compare the cell slices and, on a tie, the caption slices. This also replaces the per-row strings in written with one growing buffer. I prefer this to a longer prefix key, because any fixed length still falls back to the slow path on long shared beginnings, and it still needs the separate AscendingText comparison.

The buffer grows while rows are appended and may move its storage, so entries cannot hold string_views into it. They hold an offset and a length for the cell and for the caption. The view over the whole buffer is taken only after the loop. When c is 0, the caption is the cell, so I point both at the same slice rather than folding it twice. std::string_view::compare goes through char_traits<char>, which compares bytes as unsigned char. Bytes of 0x80 and above therefore sort after ASCII, as they did under the unsigned prefix key, and a shorter text that is a prefix of a longer one sorts first. Empty cells give zero-length slices and sort first. The descending case still just flips the sign, and rows equal in both cell and caption compare as neither less nor greater, so their relative order is left to OrderBy as before.

With FoldedPrefix gone, <cstdint> is no longer needed in this file. AscendingText may now be unused here. I need to check whether anything else in the file calls it before I decide to keep or remove it. I also need to confirm that CompareText really folds only ASCII a..z. If it folds anything more, byte order over the folded text would break the invariant.

A test should sort rows whose cells share more than eight leading bytes and differ only after that, and rows whose cells differ only in letter case. It should include cells that tie once folded so the caption decides, and cells containing bytes above 0x7F. It should sort by column 0 and by another column, each in both directions, and assert that the result matches an order computed pairwise with CompareText.